When the end plate's T-stub lengths come out meaningless (an m of 0 or below), or a bolt hole falls into a flange weld, the protocol names the fault but not the data records behind it. The user cannot tell which inputs to fix. These refusals should list the relevant records with their values, as other refusals are starting to do.

Today `refuse` writes the bad-m text and the value with `lineA` and `lineG`, then sets the flag. `refuseHoleInWeld` writes one filled line naming the record, row and bounds. Neither points the user to the full set of inputs that determine the end plate's geometry. The column-flange side of the same check is getting an inputs line built from the column and bolt records. `checkcolumn`, `columnSection` and `beamSection` are getting their own lists too. So the end-plate file should follow the same pattern through `lineInputs` from checkbounds.h.

The end plate's T-stubs and the rows beside the flanges always draw on the same records: the beam and its welds, the plate, its rows and bolts. The column flange's list varies with cleats or continuity. Here one fixed constant array is enough, passed as a span to `lineInputs` in both refusal paths. The include of checkbounds.h probably still needs adding or checking in this file. The selection of records is my own reading of which inputs feed these lengths. `inputsOf` already leaves out records the file doesn't give. A test should provoke a non-positive m, and separately a hole in a flange weld, and check that an "Inputs:" line follows each error line before the flag is set.